The step that replaces the locally stored TV boxes with the server's list is buried inside the network callback of listBindedTVsCompletion. Because of that, the only way to exercise it is to go through a full request. We want the delete-and-store behaviour to be reachable without a request, and to have clearly stated semantics: either every box is erased and the new rows are stored, or nothing changes when a write fails.

Today the request callback does three things. It returns early on a network error. It then runs a RecordStore transaction that deletes every TV from QMTV::readTVsFromDB() and builds a QMTV from each row of json["DATA"] via objectFromArray. It sets rollback when a delete fails, or when a built TV is not saved or still has unsaved fields. When the transaction reports false, it logs a warning and answers with noAnswerError; otherwise it answers true. All of this logic lives in a lambda inside a lambda, so a test cannot feed it rows without going through the request path.

I plan to move the transaction body, unchanged, into a static member storeTVRows that takes the rows value and returns the transaction's result. The callback keeps its error handling and just calls storeTVRows. I'm making it static because it uses no instance state. I'm keeping it on QMTVManager rather than as a free function so it stays next to the list call. The header needs the declaration plus a comment stating the all-or-nothing contract.

The edge cases stay as they are. A row that objectFromArray rejects (a null tv) is skipped rather than failing the transaction. An empty list clears every stored box. Tests should check three things: valid rows replace the existing boxes; a failing delete or save leaves the previous boxes intact and returns false; and an empty list empties the store.